The size-by-name helper must read a path as the filesystem does. When a name passes through a linked folder and then "..", it should find the file where the link really leads, not where the text points. Otherwise sizes are reported for the wrong file, or none is found at all.

GetFileSizeByName returns a size, or -1 for a folder, an empty name or a missing file. It also takes relative names from the current folder. What its tests do not pin down is how it treats "..". If the name is collapsed as text before the lookup, then "videos/../four" becomes a sibling of the link. That gives the wrong answer when "videos" is a link to a folder somewhere else. I want the lookup left to the system, so that ".." steps out of the link's real target. If the helper or anything under it does textual normalisation, that has to go. Whether it does still needs a look.

The test builds "disk/videos" and links "videos" to it. It puts a four-byte file at "disk/four" and expects 4 through "videos/../four". Nothing named "four" sits beside the link, so a textual reading would give -1. The second check is "videos/../three". It must give -1, because "disk" holds no "three". That matters if, as I expect, an earlier line of this test made a "three" beside the link, which a textual reading would wrongly find.